The support window adds the machine's identity to question pages at navigation time. At that point the browser cannot tell a subframe's load from the window's own page. Re-navigating can also drop a form's POST body. And a server that strips the identity in a redirect can cause an endless reload loop. The identity should be applied only to the main frame's pages, without losing form bodies or looping.

Today BeforeNavigate calls DecideNavigation. On Renavigate it cancels the load and posts a Navigate to the identity-bearing address. That runs for every navigation, including a frame's, since the engine only distinguishes the main frame's page once the page has answered. Any method is re-issued as a plain load, so a POST loses its body. If the server redirects back to the address without the identity, the rule fires again and again with nothing to stop it. So BeforeNavigate should only refuse commands, and the identity decision should move to a new onBeforeShow hook that gets the url and method.

I'll keep that logic in a small class held by the window, PageIdentity, so it is testable without a browser. Its behaviour: re-navigate only for GET, compared case-insensitively. It remembers the addresses already re-navigated and refuses a second attempt for the same one, logging it. That memory is cleared whenever a page is actually shown. Start covers the program's own first load and falls back to the given url. Tests should cover these cases:
- a link followed later by the same link
- a redirect that drops the identity
- two addresses alternating
- the start page
- POST, PUT and lowercase "get"
- foreign pages